When a search term is typed in the log viewer, the yellow highlight often does not sit on the matched word. It drifts further off the further right the match is, and it is wrong when the view uses a proportional font, when the line has tabs or non-ASCII characters before the match, or when the line is not UTF-8. Changing the view's font afterwards also leaves the line height and column width stale. A match beyond the right edge of the view should be scrolled into view when the user jumps to it. Every highlight should cover exactly the matched letters, in any font.

Right now the view measures its font once, in the constructor. It takes the line height from `fontMetrics().height() + 2` and an integer `m_charWidth` from the advance of 'M'. `paintEvent` reads the visible bytes of each row and runs `m_search->matchesIn` on those raw bytes. For each match it decodes the prefix up to `begin` and `end` to count characters, then fills a rectangle at `kMargin + from * m_charWidth`. So the placement assumes every character is one whole-pixel column wide. That holds only for an ASCII line in a monospace font whose advance is a whole number. In a proportional font, or a monospace font with a fractional advance, the error grows with each character, and by column 150 the box is well off the word. Text is drawn after tabs become spaces, and the prefix count is taken from the bytes, where a tab is still one character, so the tabs add no mismatch to the count. Nothing handles `QEvent::FontChange`, so `setFont` leaves both metrics stale.

A fractional `m_charWidth` would fix only the rounding. It would still be wrong for proportional fonts and for wide or narrow non-ASCII glyphs. I will place each highlight by measuring what is actually drawn. I take the decoded row text, replace tabs with spaces exactly as the paint does, and take `QFontMetricsF::horizontalAdvance` of the text before the match start and the match end. I also match in that shown text converted to UTF-8, not in the raw bytes, so offsets refer to what is on screen. A Windows-1252 line then matches a non-ASCII pattern the way it reads, and the UTF-8 offsets map straight back onto the string being measured. The decoding work on the search side changes along with this, and I still need to check that `matchesIn` is happy being handed the shown bytes.

I'll move this into a const `paintedRow(row)` that returns the text and the highlight edges in viewport pixels. `paintEvent` only fills and draws from it, and a test can ask the view what it means to paint. A `rowY` gives the pixel row a test should inspect. The painter gets `setFont(font())` explicitly, and the baseline uses `QFontMetricsF(font(), viewport())`, so measurement and drawing use the same font and device. `m_charWidth` becomes a `qreal` that only sizes the scroll ranges as an average column, so `columns()` needs an `int(...)` around the division. A new `changeEvent` override calls `measureFont()` and `setTop(m_top)` on a font change, which should refresh the scroll bars for the new height.

There are several edge cases. The horizontal scroll can start mid-character, and a read can be cut off at `columns() * 4 + 4` bytes, so the decode keeps the `skip > 0` and truncated flags. An empty-width match still gets at least one pixel. A row out of range returns an empty result, and `rowY` returns -1 when the row is out of view.

Jumping to a match far to the right needs horizontal scrolling. `revealColumns(row, begin, end)` leaves the scroll alone when the match is already visible. That is the case when `begin` is at or past the current offset, `end` lies within the read window, and the measured text up to `end` fits in the viewport width minus both margins. Otherwise it scrolls to `begin` minus a third of the columns as context, or to `begin` itself when the match is two-thirds of the view or wider. The result is clamped to the bar's range. The find bar probably needs to call this after moving the current row.

A test should paint real pixels in several fonts: DejaVu Sans Mono, DejaVu Sans, a pixel-sized serif and Lato. It should use a line with a tab, "Grüße" and a dash before a match past column 150, written twice so one copy is selected. It should check that pressing Return moves the horizontal bar off zero, and that the yellow run's edges hug the inked letters of "refused" while the blanks on either side stay outside it.